The About dialog in the Marzipod editor shows no logo, or a generic placeholder, when the program runs before being installed, such as from a build directory. It should show the Marzipod mark every time, whether or not the icon theme has been installed.

Right now showAbout passes "logo-icon-name" set to "org.marzipod.Marzipod" to gtk_show_about_dialog. That name is looked up in the icon theme, so it only resolves once the icon has been installed into a theme directory. Running the editor uninstalled leaves the dialog without its logo. The mark already lives in the program's resources at /org/marzipod/editor/marzipod_mark.svg, which I still need to confirm is really in the compiled resource bundle. Loading it directly makes the dialog independent of installation.

I'll load it with gdk_pixbuf_new_from_resource_at_scale at 96×96, keeping the aspect ratio, and pass the pixbuf through the "logo" property. The dialog holds its own reference, so I release mine straight after the call. If loading fails, the result is null, so the unref has to be guarded and the dialog just shows no logo instead of crashing. A test should check that the resource path resolves and gives a non-null pixbuf.